When two people edit the same filed job period, OK saves the whole dialog over the record as it was read. That throws away the other person's meanwhile changes, even to boxes this user never touched. The job history's Edit should behave like the other records' Edits: keep the other person's changes to untouched boxes and ask about boxes both changed. The date checks should run on the period as it is actually written.

Today the job history's Edit of a filed period goes through saveOver, which calls saveOverStored against the RowVersion read at the Edit. It writes every box, so another user's meanwhile change to the notes or salary is lost or merely refused, and the dialog comes back as typed. Every other record goes through editRow's three-way path. That path writes only the boxes the user changed, takes the other user's value for a box this user left alone, and asks about a box both changed. I mean to fold the job history into that same path, now a shared editStored returning an EditEnd, and drop saveOver and its include. A special case next to the generic path would keep two behaviours alive. Because of this, rowOf may run more than once per OK. The date checks then see the merged period, including what someone else changed.

The header comment on editJob must now say this. In the shared-record tests, labelB becomes a plain caption, and sharedCases loses its threeWay split. The job record gets labelB "Salary" and salary values with pence. Its list column is then compared through to_char with two decimals, so the test pins down that both boxes show the stored merged values.